Every time the app sees an engine, whether after a reinstall, when it comes to the front, or when one engine replaces another, it asks the engine for its devices again. Each ask costs an engine start of several seconds, even when this engine already answered earlier in the session. Photos queued one after another also each run on their own, with nothing shared between them. An engine should be asked only once per session, even if it goes missing and comes back. Consecutive photos should be able to share one engine run, and that run should be stopped once the queue has nothing left to do.

Today `startProbe` clears the shared devices under the lock and, unless the check is stopped or has no probe, starts a new probe for the current `identity_`. `probed` accepts a result only when its generation still matches and then stores the devices. Nothing is kept between probes, so an engine that comes back, or an A→B→A swap, is asked from scratch each time. The pipeline hands `runUpscale` the devices and the shared `TileMemory`, and nothing more.

I'll keep a session list of identity/device pairs that each engine named. In `startProbe`, a hit on the current identity skips the probe and sets the remembered devices directly. A probe of some other engine may still be running at that moment, so I request stop on every entry in `probes_`, bump `generation_` so that any late `probed` call is dropped, and clear `probing_`. The cache check comes before the `stopped_`/`probe_` early return. That seems right, because applying a known answer needs no probe. Since the lock-and-assign block now appears in four places, I'll fold it into a small `setDevices` helper.

I only record a result when `devices.known()` and `identity_` is set. An engine that named nothing may just have failed to start, and caching that would pin it as deviceless for the rest of the session. I considered caching every result, but this failure case makes that wrong. I also considered a map keyed by identity. A vector of pairs with `find_if` is enough for the handful of engines one session sees, and it only needs equality on `Identity`. I still need to check that `Identity` compares equal as I expect, including against the optional `identity_`.

For photos, the pipeline signature gains the list of photos that follow the current one, and it passes the session's shared `PhotoBatches` into `runUpscale`. That lets consecutive photos share one engine run. Every implementer of `Pipeline` has to change with it: the queue builds the list from the waiting image jobs up to the first video, and the benchmark's fake pipeline just takes and ignores the vector. A shared run outlives any single job, so something has to end it. I'm adding `stopSharedRuns`, which tells `PhotoBatches` to stop its engine without waiting. The queue calls it through a callback when nothing is left to run. Whether the owner of the check wires that callback still needs a look.

Tests should pin down these cases. Seeing the same engine twice probes only once. A probe that names nothing is repeated when the engine is seen again. For an A→B→A swap, the second A gets A's devices with no probe, and a late result from B does not overwrite them. The pipeline forwards the following photos unchanged. `stopSharedRuns` reaches the shared batches.